Blowfish's file-to-file encryption writes its output with its own QSaveFile code instead of the shared file-writing routine. That routine returns a single message, but Blowfish must still keep its two distinct errors: one for failing to open the output and one for failing to write it. Both paths should share one careful write, where a full disk never leaves a truncated output in place of the old file.

Today EcrireOctets opens a QSaveFile, writes, flushes the buffer separately, then commits. All of it is wrapped in Tenter, and the function returns one French message built with CauseEchecFichier. TBlowfish::TraiterFichier repeats this sequence by hand so it can tell "Could not open output file" apart from "Error writing output file". I would like it to call the shared code, but a single string loses which step failed. So I'm splitting out EcrireFichier, which returns a small IssueEcriture holding the failed step (Aucune, Ouverture, Ecriture, where Ecriture covers flush and commit) plus the cause. EcrireOctets becomes a thin wrapper and keeps its old message. Parsing the message text to recover the step would be fragile.

Blowfish.cpp then switches on the failed step and no longer needs to include QSaveFile. Its header comment should point to the new function. The test should exercise a write failure: encrypt a 5000-byte input while a TailleFichiersLimitee(1000) is active, expect the write error, and check that the earlier 8-byte ciphertext is still intact.